The screenshot tests render small frames through Mesa's software rasterizer under SDL's offscreen driver. Mesa spreads that work across helper threads, and on these tiny frames the hand-offs and cross-core TLB flushes on every unmapping cost more than the threading saves. The tests should draw on their own thread with identical pixels. A thread count the caller sets explicitly must still win.

CScreenshots already sets up its environment in the constructor and undoes it in the destructor. It saves any existing SDL_VIDEODRIVER into TEngines, forces "offscreen", and on destruction either restores the saved value or unsets the variable. Nothing touches Mesa's llvmpipe thread count, so Mesa picks its default and spins up helper threads. For the small frames these tests draw, that coordination probably dominates the render time, including a TLB shootdown across cores on every unmap. I want LP_NUM_THREADS set to "0" so the rasterizer runs on the calling thread. Output should be unchanged because only the scheduling changes.

I don't override the variable. If the caller already has LP_NUM_THREADS set, I leave it alone, since someone may be profiling or forcing a particular configuration. I record in TEngines whether I set it, and the destructor unsets it only in that case, which mirrors the existing video-driver bookkeeping. Unlike the driver, there is no previous value to restore, because I only write when the variable was absent. The setenv has to happen before the engines and renderer initialise in the constructor, because Mesa reads the variable when it starts up. A test should check two things. A preset LP_NUM_THREADS survives construction and destruction. When it was absent, it is set during the object's lifetime and gone afterwards.